The accuracy chart axis always allows up to ten tick intervals. That is too dense for small charts and too coarse for large ones. Callers should be able to choose the most intervals an axis may have. Existing charts should keep today's ten-interval behaviour when they ask for nothing else.

Right now accuracyAxis walks scales upward by powers of ten, trying steps of 1, 2 and 5 times each scale. It takes the first step where ceil(most / step) is at most 10, then rounds max up to a whole number of steps, with a floor of one step. A non-finite value, or one that is not above zero, returns the default 0..1 axis. The cap of 10 is hard-coded, so a caller drawing a narrow chart cannot ask for fewer ticks. I'll add a maxTicks parameter defaulting to 10, so current call sites keep their behaviour without edits. Then I'll compare against that parameter in place of the literal.

A zero or negative maxTicks would never pass the test, so the loop would run to its 1e15 limit and fall back to the default axis. To avoid that I'll clamp with std::max(1, maxTicks), so at least one interval is always allowed. The header comment needs to say that `maxTicks` bounds the intervals. Tests should check three things. The default still gives the same steps as before. A small maxTicks such as 1 or 3 picks a coarser step. A maxTicks of zero or below behaves like 1.